The map window's drawing rules (startup logo versus map, and which overlays appear over the map and in what order) exist only inside the Qt paint routine. Nothing can ask what the window would show for a given app state without a real painter, so the rules cannot be tested on their own. Other places that need the same picture have to copy them or fake app state. The GPS pointer is also drawn when the last fix lies off the current map. I want one shared description of the window's contents and order, used by the window and testable apart from Qt.

Today `PaintMapWindow` asks `ViewQImage` for the view. If the image is null, it turns antialiasing on, paints the startup logo at the real window size and returns. Otherwise it turns antialiasing off, fills the window white, blits the view and calls `PaintOverlays`. That helper builds an `OverlayGeometry` from the app's map, viewport and state, then draws in order: the track tail if `viewTrack` is set, the GPS pointer when following with a non-zero fix pixel, the cursor cross when the centre still has degrees, the zoom caption, and the replay caption in replay mode while following. Every one of these conditions is written inline next to Qt calls.

Because of that, the question "which layers show, and in what order" cannot be answered without painting. The pointer condition never checks `gps.onMap`, so a fix off the current sheet still gets a pointer with nothing under it. The command-line render also fakes GPS state by hand, and it clears the centre degrees itself so no cross covers the pointer. That is a rule that belongs to the GPS open path, which should clear the hand-chosen centre when the GPS takes over.

I want the scene in a Qt-free module: `BuildMapScene(app)` fills the geometry the painter used to build. A fixed table of layers gives each one a visibility predicate and a draw function, and `VisibleLayers` and `DrawMapWindow` walk that table. The logo becomes just the first layer, shown when no image is shown, and the overlays require an image. The painter keeps only Qt-specific work: the antialias hint, the white fill and the view blit, then one `DrawMapWindow` call through `QtCanvas`. I prefer this to keeping `PaintOverlays` and testing it through a recording canvas. That approach would test draw calls but not state the rules, and the logo-or-map branch would stay a separate early return.

There are some edge cases. The logo must still be centred on the actual window, so the painter overrides the scene's window size, which defaults to `state.mapWidth`/`mapHeight`, with the width and height it was given. The overlay geometry keeps the map-state size, as before. The painter still branches on `view.isNull()` while the scene decides on `viewport.HasImage()` and a non-empty bitmap. These should agree, but that needs a look: if they differ, I could get overlays drawn with no map or logo under them, or the logo drawn over the map. The pointer now also requires `gps.onMap`, which is a deliberate behaviour change. The cross-clearing moves to `ResetForOpen`. The command-line render should go through the same fix-following code as the live GPS path rather than reproduce it.

Tests should call `VisibleLayers` on built scenes and check these cases. With no image, only the logo shows. With an image and a centre in degrees, the cross and zoom caption show. While following with a non-zero fix pixel on the map, the pointer shows, and off the map it does not. With the track flag set, the tail shows. In replay while following, the replay caption shows. In every case the order must match the table.